The event-trace hooks are inconsistent. The game core, the game-pad reader and the window each name their hook differently, and each routes lines through small private helpers. One caller relies on a helper's hidden check while the others test first. Every emitter should follow one visible convention, and the trace lines must stay word for word the same.

Today Game_Core keeps a public Trace callback plus two private wrappers. Emit tests Trace again before calling it. Note_Input tests Trace, puts "input " in front of the action, and then goes through Emit, so the check happens twice. Most callers test Trace before building their string, which is the point: no line gets built when nobody listens. Snd_Silence, though, calls Emit bare and leans on its inner check, so the convention is broken exactly where the helper hides it. Since the guard has to sit at the call site anyway, the wrappers add nothing. I'll delete them and have each caller write "if (Trace) Trace(...)" with the full text inline, for example "input Inp_move_press" and "input cheat".

The one edge that matters is that an empty std::function throws when called, so every call needs its guard, Snd_Silence included. The pad reader gets the same treatment: its Note hook becomes Trace and Say goes away. The window's tracer member becomes Events with a Trace method, and the pad test moves to the new name. A test should check that inputs and silence run cleanly with no listener, and that the traced lines keep their exact wording.